Today varnholt-web can only be configured through --db, --listen, --user, --cert and --key or the matching environment variables, and the service account's password must come from VARNHOLT_PASSWORD or standard input. Sites that already keep a server file for the store want the web view to start from that file too, with `--server FILE`. Options and environment should still win over the file. A password stored in a file that everyone can read must be refused. Separately, today's page judges each last run by the multirules only, even when the analyte has its own rule set. The validation window uses that rule set, so the two disagree.

Right now main does everything inline. It starts listen at "127.0.0.1:8470" and reads VARNHOLT_DB, VARNHOLT_OPERATOR and VARNHOLT_WEB_LISTEN through std::getenv. It then loops over the arguments, mapping each flag to a string, and calls Refuse for an unknown flag, a missing value, an empty Db, a listen value ParseListen rejects, or a cert without a key. None of that can be tested without spawning the program, because it reads the real environment and exits on error. Adding a server file on top of that loop would make it worse.

So I want a function that takes the argument vector and an environment lookup callable, fills TWebOptions, and returns what to do: serve, print help, print the version, or refuse with a message. It also reports whether a password still has to be read. main becomes a switch over that result, and a test can drive precedence with a plain map as the environment.

Reading the file gets its own function into a small record: Db, Listen, Cert, Key, User, Password. The first line is the connection string, unless the file opens straight with a section; a file holding only [web] is valid. Sections are named in brackets, and only [web] matters, so settings in other sections are not checked. Inside [web] I accept listen, cert, key, user and password as NAME = VALUE. Whitespace is trimmed, and only the first '=' splits, so a password like "s3cret=x" survives. Errors carry line numbers: an unknown setting, a duplicate ("user is already set on line 3"), a line without '=', an empty value, and an unclosed section name. listen is checked with ParseListen, and cert needs key. A relative cert or key resolves against the file's folder, not the working directory. An unreadable file says "cannot read".

The permission rule refuses a file whose mode lets others read it when it holds a password, either in [web] or inside the connection string as password=. The message should tell the user to chmod 600. A world-readable file without a password stays fine.

Precedence runs command line, then environment, then file, field by field. One subtlety: if --user or VARNHOLT_OPERATOR names a different account than the file's user, the file's password must not be used for it. The password then comes from VARNHOLT_PASSWORD, or it is still needed from stdin. With no source at all, the defaults stay 127.0.0.1 and 8470 with no cert. No arguments, a missing server file, a lone "--db", and an unknown "--port" must all refuse with a message. The usage text needs the new option described.

For today's page, TodayBody should take the per-analyte rule sets and pick an analyte's own set by name, compared case-insensitively with UpperCase. It falls back to the multirules when the analyte has none. The server code that calls TodayBody probably needs to load those rule sets and pass them; I still need to check where it gets them. Tests should pin this down with an analyte whose two runs fire 1:2s and 2:2s. Under the multirules its row reads "rejected" with "L1 1:2s, 2:2s". A rule set stored as "GLUCOSE" or "glucose" must change the verdict, while a set named for another analyte must not. An analyte without runs shows "no runs". An end-to-end test should also start the program from a server file, and check that a 0644 file makes it exit with status 2 and "chmod 600" in its log.